A caller that reads the saved connections, changes them and writes them back can wipe every stored connection. When the keychain cannot be read, for example while it is locked, the read looks like an empty list, and the save then overwrites the real data. Changing the list should fail instead.

Today loadFrom catches any KeychainError from keychain.data(account) and returns an empty list, and load() always goes through that path. For display that is what load() promises: it never fails. But a read-modify-write caller cannot tell "nothing stored" from "could not read", so it appends to an empty list and save() replaces whatever was there. I don't want to change load() itself, because its contract of never failing is documented and tested. So I'll give loadFrom a flag that rethrows the keychain error, keep load() passing false, and add loadForChange() passing true. Undecodable bytes still read as empty on both paths, since replacing them loses nothing usable.

The callers that modify and save probably need to switch to loadForChange(); that still needs a look. The test should pin down that loadForChange() returns the stored list normally, and that under interactionNotAllowed it throws that KeychainError while load() still returns empty.